The status bar menu can leave out the download row with the highest id. A running download that ends up last in the menu may be missing. Every running download should appear as a tagged menu item, including the last one, so none is hidden.

The concurrency test has many threads posting `downloadStatus` reports while `deleteCompletedItem` commands and menu reads interleave. It then checks that every running row survives, counting the items with a tag above zero in the status bar menu. I suspect that `updateSystemStatusBarMenu` builds rows by walking ids up to the highest one, and that the bound stops short of that id, so the final row is dropped. The current test probably never makes that boundary row decisive, so it passes either way. I still need to read the loop to confirm whether the comparison is exclusive where it should be inclusive, and I will fix the bound there rather than add special handling for the last row.

To pin this down, after the threads join I post one more status report with id 1000 and phase "setup". That id is well above the rest, so it becomes the highest id the menu walks to. The expected count of tagged items rises from 100 to 101. If the walk stops before the top id, the test fails by exactly one row. The existing 100 rows must still come through the concurrent deletes unchanged.